The test fabric helper carries its own hand-written derivation of the operational IPK from the epoch key. It does the HKDF with the "GroupKey v1.0" info string and the compressed fabric ID as salt. Its header also exposes that helper to other tests. This copy can drift from the stack's own group-key derivation, and then tests could pass against keys the device would never produce. The test fabric should get its IPK from the same derivation the stack uses, and the private copy should go away.

Right now the test fabric's constructor builds its key material in order: the compressed fabric ID from the root public key, then a random epoch key, then `ipk` from the local `DeriveOperationalIPK`. That helper writes the compressed fabric ID big-endian into an 8-byte salt and runs `HKDF_SHA256` with the info "GroupKey v1.0". It reports a failure only through an `EXPECT_EQ` buried inside itself, and the header declares it publicly. It is a second implementation of something the credentials layer already provides, `Credentials::DeriveGroupOperationalKey`. Other code is also moving off private constants such as `kIpkLength` onto the stack's `kGroupEpochKeyLength`, so this test code should follow the same direction.

My plan is to include `credentials/GroupKeyStore.h` and have the constructor call `DeriveGroupOperationalKey` directly. I pass a `ByteSpan` over `epochKey` and a `MutableByteSpan` over `ipk`, and I check the return in the constructor with `EXPECT_EQ` against `CHIP_NO_ERROR`, next to the other setup checks. Then I delete the helper and its declaration in the header. I could keep the wrapper and have it forward to the stack function, but it would add nothing, and a public wrapper just invites someone to put another private derivation behind it later.

The edge cases are small. `ipk` keeps the same `std::array` storage, so the span covers exactly its size. The stack function probably checks the output span length; if it expects a different size, the `EXPECT_EQ` will fail loudly instead of quietly passing. Any test that still calls `DeriveOperationalIPK` needs a look and should move to the stack function too. A good test pins a CASE session between this fabric and the responder, which shows the derived IPK matches what the device computes. A fixed epoch key with a known compressed fabric ID and expected output would pin it further.